The probe program that drives the app headlessly has two gaps. Any message box or question the app raises during startup pops up and blocks, so an automated run hangs or has to be killed, and nothing records what the message said. There is also no way to check single-instance behaviour: the probe always quits right after the first paint, and a second start gives no distinct result. The probe needs `--messages`, which prints each message as one line of text and answers every question with No. It also needs `--stay SECONDS`, which keeps it alive long enough to see a second start bring the window forward.

Today the probe parses --timing, --shot, --size, --maximized and --dialog, builds TKvrWinApp, returns 0 if the app is not Ready, initialises the main window, and after the first paint optionally grabs a screenshot and then always calls app.quit(). Message boxes go through whatever the kui message layer does by default, which in a headless run probably means a modal box nobody dismisses. A second instance is never looked at: the probe has no way to tell "another copy is running" apart from a normal exit.

For messages I plan to install a responder through kui::SetResponder and not patch each call site. The ui/message.h interface is a single point where Told, Answer and Run(QDialog&) can be intercepted. My PrintingResponder prints "message: " plus the text with newlines turned into " | ", so each message stays on one parseable line. It flushes stdout because the process may end soon after. Answer returns false, meaning No, and Run returns QDialog::Rejected, so nothing modal ever blocks. The responder has to be installed before TKvrWinApp is constructed, because the constructor itself may raise messages. It lives on main's stack and so outlives app.

For single-instance checks, if app.AlreadyRunning() is true the probe returns 3 before Ready is checked. That gives a script a distinct exit code from the 0 of "not ready". With --stay, the first-paint lambda skips quit, a singleShot timer quits after staySeconds * 1000 ms, and a connection to TKvrWinApp::CalledForward prints "called" and flushes. I need to confirm that AlreadyRunning and the CalledForward signal exist on TKvrWinApp, or add them there. std::atoi turns a bad value into 0, which simply means no stay. Negative values fall under the same <= 0 check.

Tests should pin down several things. A run that triggers a multi-line message prints exactly one "message:" line with " | " separators and exits without hanging. A second start while a --stay probe is alive exits with 3, and the first probe prints "called". Without --stay, the probe still quits after the first paint as before.